When several dynamic-parameter (lookup) rows are typed into the cube designer before saving and the database refuses one, the raw database error appears with no hint of which row caused it. The user should be told the row's place in the grid and its parameter name, with the database's message. The row should stay in edit as typed.

Today the lookup grid is a plain QTableWidget. The view copies each cell edit into the dataset through SetCuboDetField and moves the current record through dbCubosDetSelect when the user changes rows. When dsCuboDet.Post runs into a statement the database refuses, TFbEditDataSet raises the database's error as is. The user sees a Firebird message and cannot tell which of the several rows typed since the last save it belongs to. The dataset should gain an OnPostError hook. When the hook is set, a refused statement is passed to it, Post returns false, and the row stays in edit. Without the hook, the error is raised as before. On that hook, the designer gets a private CuboDetRefused that numbers the row: RecordCount()+1 while inserting, RecNo()+1 otherwise. It shows that number, PARAMETRO and the error text through the UI port.

I am also moving the grid to a TDataSetGrid bound to dsCuboDet. That grid posts the row being left, so dbCubosDetSelect goes from the header. The test should show three things. Without the hook, the refused row still throws and stays in dsInsert. With the hook, the hook fires once, Post returns false, and nothing is written. Once the value is corrected, the post succeeds.